The themes page of the personalization window works out, inside TForPerso::Carrega, which theme row is selected and which theme/picture/icons/sons boxes are checked, using Qt widgets directly. This rule can't be tested without building the window. It should be testable on its own, with unchanged behaviour.

Today Carrega fills Fl_Temas from TemasDisponiveis. The theme counts only if the operator's `tem` is non-empty and names an existing file. It then walks the list items, comparing QFileInfo of pastaBitmaps plus the item text against QFileInfo of `tem`, and selects the row that matches. Cb_Tema is checked only when a row was found. Cb_Papel, Cb_Icones and Cb_Sons follow Cb_Tema together with `cpt`, `a.cit` and `a.cst` being "S". All of that state lives in widgets, so a test would have to build the form.

I'll move the rule into a free function in the personalization header, next to TemasDisponiveis. It takes the appearance, `cpt`, the theme names and the folder, and returns a plain struct holding the row (-1 for none) and the four flags. Carrega then only applies that struct to the widgets. It keeps the same loop semantics: if several names match, the last one wins, as before. I'm not passing the widget or trying to read the list back, because a QStringList keeps the function independent of Qt widgets.

The test should cover a listed theme with mixed flags, and a theme file that exists in another folder with the same name (not listed, so no row). It should also cover a missing file and an empty `tem`. In those last cases every flag must be false, even when its text is "S".